A worker thread calls SignalWork once for every file it hands over. Each call takes the shared signal mutex, notifies the condition variable and may wake the installed runtime, even when no thread is waiting for work. WorkSeen also takes that mutex only to read the counter. When many files are processed, this locking and notifying happens on every file for nothing and contends with the waiting side. Signalling work with no waiter should cost about as much as bumping a counter. A thread that is waiting must still never miss a signal.

Right now `generation` is a plain integer guarded by `s.mutex`. SignalWork locks, increments it, calls `notify_all` and calls `WakeUp` on `s.waiting` when that is set. It does all of this on every call, whether or not anyone sits in WaitForWork. WorkSeen locks just to read the counter. The cost comes from the worker's per-file signal, which almost always finds nobody waiting, so the lock and the notify are usually wasted.

I plan to make `generation` a `std::atomic<std::uint64_t>` so WorkSeen and the increment need no lock. I also add an atomic count, `awaiting`, of threads inside WaitForWork. SignalWork increments the generation first and then reads `awaiting`. If it reads zero, it returns without touching the mutex. WaitForWork increments `awaiting` before it reads the generation, using the default sequentially consistent operations. Then either the waiter sees the new generation and returns at once, or the signaller sees the waiter counted and takes the slow path. The slow path takes the lock, so it cannot run its notify inside the window where the waiter holds the mutex between checking the predicate and blocking. Clearing `waiting` and the existing `wait_until` stay as they are, and the predicate now reads the atomic. I considered only caching `s.waiting != nullptr` outside the lock. That misses the stretch where a waiter holds the mutex but has not yet published itself, so a counter entered before the check is the simpler thing to reason about.

Every exit from WaitForWork must decrement `awaiting`. That covers the early return when the generation has already moved, and the normal end after either the runtime served the wait or `wait_until` returned. A stuck count is harmless for correctness, since it only costs the fast path, but a missing increment would lose wakeups. Tests should pin down two things. A thread blocked in WaitForWork with a far deadline must return promptly after SignalWork. A stress loop with one signaller and repeated waiters must never hang until the deadline when a signal lands just around the check.